When the game rewrites eqclient.ini in place, it truncates the file and then writes it, sometimes in pieces with pauses and through a descriptor it keeps open. Today the editor can load the file in that state. Keys the file lacks then read as colour 0 and switched off, and a later save writes that half-loaded form over the game's values. A write can also lose a version the game writes just before the file is replaced.

A load that a save builds on should wait for a whole version of the file. If no whole version arrives in time, the load should fail with a message naming the file and saying it keeps changing, and it should change nothing: not the form, and not the edits kept at Cancel's reload. A write should never silently drop the game's newer content.

Today a write is built only on a read that has settled. The read must be whole, with the same stamp before and after. The file must then have been left alone for iniQuietTime(), or read twice that far apart with the same stamp and bytes. It also must not be empty if it changed less than iniSettleLimit() before the write began. That last rule only catches a file that was just truncated. A writer that pauses mid-file leaves a non-empty, partial file that stays quiet for the quiet time and passes every check. beginUpdate also reads through the plain load(), so a group and the editor's load can both start from such a partial file.

A quiet pause proves nothing by itself. I will accept a file that has been quiet only for iniQuietTime() when it is consistent with what is known of the file. It must hold each section and key of the known version, apart from the keys being written, though values may differ. It must also end at a line end if that version did. For a group, the known version is the one it read. For a single write, it is the last version this process wrote or loaded settled, which I keep and expose through knownVersion(). The last version this process wrote or loaded settled, still unchanged, counts as settled as before. When nothing is known, as with an empty or just-created file, only a full iniSettleLimit() of quiet will do. A group whose file settled into a version that no longer holds what the group read is refused.

The wait itself lasts iniSettleLimit(). If the file changes during the wait, it is extended to the limit after that change, up to twice the limit in all, so a file that changed once is still written. beginUpdate goes through the new settledLoad() and throws IniUnsettledError with "Unable to read <fileName>: ..." when the file does not settle. That way, reads between beginUpdate and cancelUpdate are reads of a settled file. The error's comment widens to cover being refused and a read given up.

There is still a window between the last check and the rename. I will check the stamp last, right before the rename, and keep the file being renamed over open. After the rename I check that old file. If another program wrote a version into it meanwhile, the writes are made again on that version. If that version does not settle, it is put back and the write is refused. This is why load() gains an fd parameter, to read through the descriptor kept open, and a raw parameter to return the bytes for comparison. I also want to know whether some program still holds the file open for writing. A read lease tells me that where the system allows it, and otherwise the answer is simply unknown. Reaching that window in a test needs a hook, so a hook set with setIniReplaceHook runs with the file name after the last check and right before the rename.

Callers have to handle the new failure. The editor must treat a failed load as no load: nothing marked loaded, Save disabled. At Cancel's reload, the edits must stay as they were. The window must show the error.

The tests shorten the times to 20 ms quiet and 300 ms limit. While a descriptor that truncated eqclient.ini stays open, the editor test expects IniUnsettledError with "Unable to read <path>: it keeps changing", no loaded state, and an empty file after Save. After edits, a reload under the same conditions keeps Colours, switches and the enabled Save. Once the writer finishes, Save lands on its whole version. The UI test checks the error box, the disabled controls and that nothing is saved. A further test should write into the file from the replace hook and check that this version is not lost.